The dialog-fit tests build the same table of rows in two places. Both the failure-line test and the clear-all confirmation test declare a "size" column and a "dark" column, then loop over both themes and the smallest and common window sizes. These two blocks are copies of each other. I want one shared way to build that table, so every dialog test covers the same sizes and themes, and a new one can join with a single line.

Right now aFailureLineKeepsTheButtonsInView_data and clearAllConfirmationKeepsItsControlsInView_data each add a QSize "size" column and a bool "dark" column. They loop over false and true for dark, and over the smallest and common sizes inside that. Each row is named with rowName, and the only difference between the two is the prefix: "failed" or "clear_all". Because the blocks are copied, one of them could later get an extra size or theme and the other would silently miss it. I'll move the loop into a private static helper, addSizeAndThemeRows(const char *what), placed next to rowName. Each _data slot then becomes a one-line call that passes its prefix. I'll keep it as a plain helper and not a fixture or macro, because rowName already works that way and the test functions keep their own QFETCHes.

The helper has to keep the same column names, order and types so the existing QFETCH calls still match. It also has to keep the row order and the row names as rowName builds them, so existing results and any saved artefacts named after rows stay the same. It must not sit under private Q_SLOTS, or QtTest would try to run it as a test. Nothing else has to change. The proof is that both tests still produce the same four rows each, with the same names.